Several of the test sources, and at least one source file that builds PDF pages, are laid out by hand and do not match what the project's code formatter produces. Some lines run well past the column limit the rest of the code keeps, and designated-initializer lists and streamed assertion messages are wrapped inconsistently. As a result, running the formatter over these files rewrites them, which drowns real edits in layout noise during review. The wanted outcome is that these files come out exactly as the formatter would leave them, with no change at all in what the code does.

The round-trip test builds a small PDF with four pages and then checks it with external tools. Its calls are long. The `Render` helper builds a `pdftoppm` command that runs past the column width most of the file keeps. The `pdfimages -list` pipeline and the expected listing string are nearly as long. Several `Encode_Jpeg` recipes and `Draw_Image` placements are hand-wrapped with more than one designated member on a line. Nothing about this is wrong in behaviour. The issue is that it is not what the formatter produces, so any later run of the formatter would churn these lines. The other test files have the same problem, and so does the source file that has `Image_Placement_Of` and `Add_Jpeg_Page`.

I want each of these files to be the formatter's output, not my own idea of tidy, so that re-running the formatter leaves them alone. That means taking its choices as they come. A braced initializer that fits on the line after the opening parenthesis goes there whole, as the cmyk and grey `Draw_Image` calls do. One that cannot fit gets one designated member per line: the orientation-6 and orientation-3 placements and the progressive grey recipe. A statement that breaks before its `<<` message puts the `<< fonts` on its own continuation line. The Greek-text `EXPECT_NE` collapses onto a single line because it now fits. The `Image_Placement_Of` signature in the page-building source joins onto one line, and `Add_Jpeg_Page` rebalances its parameters. The forgeries table in the header test packs into two aligned columns. That looks odd beside the one-per-line numbers table, but it is what the tool emits, so I leave it.

I could instead reflow by hand to a style I like better. Then the files would drift again the next time someone formats on save, and the point of the work is to stop that drift. I could also exempt these regions with formatter-off markers. That only hides the disagreement and leaves long lines in place. Accepting the tool's output is the only approach that stays stable.

The edge cases are in the string and character content, which must not change. The expected `pdfimages` listing is broken only at the argument boundary, not inside the literal, so its bytes stay the same. The UTF-8 literals such as "Café €.jpg" and "ΑΘΗΝΑ 日本.jpg" must keep exactly their bytes. Joining the Greek assertion onto one line only removes whitespace outside the string. Lambdas passed to `Encode_Jpeg` keep their bodies. The shell quoting around the PDF path in `Render` and the `awk` field list are untouched. I also need to be sure no designated member is reordered, because designated initializers must follow declaration order. The formatter only moves whitespace, so the order holds.

No logic changes anywhere, so nothing else needs to follow. No header, build file or call site depends on whitespace. It is still worth checking that the Windows save-PDF test reflows the same way under the same configuration, since it is probably built on a different toolchain.

For verification, no new test is needed, because behaviour is unchanged. The existing round-trip, writer, JPEG-header, placement and save-PDF tests should pass exactly as before. The useful check is that running the formatter over these files now produces no edits. That is the property this work is meant to establish, and it is what should keep holding from here on.